The error codes that WithErrorBox shows are written differently in each handler. Some are bare numbers such as 2, and some are file-local constants such as kSheetErrorCode and kEditErrorCode. Nothing keeps them in step. Every handler that reports a sheet command, day-grid command or load failure should take its code from one shared definition, so the codes the user sees stay consistent.

In this file, SheetCommand and the case 6 branch of KontextClick both call WithErrorBox with a literal 2. The sheet navigation handlers use a private kSheetErrorCode of 2 and a kLoadErrorCode of 4. The marker click also uses a literal 2. The editing code uses kEditErrorCode, defined somewhere I still need to check. So the same meaning, "a sheet command failed", is spelled two ways. Changing one copy leaves the others behind. I'll add named codes to a shared conventions header, agendor/core/conventions.h, that every caller includes: kSheetCommandError, kLoadDatesError and kDayGridCommandError.

Here I include that header and swap both literal 2s for kSheetCommandError. The numeric values must not change, because anything that matches on the shown code would otherwise break. So kSheetCommandError has to stay 2 and kLoadDatesError 4. The value of kDayGridCommandError has to match whatever kEditErrorCode held, which I need to confirm before removing it. In navigation, the local constants go away, and the comment above them should be reworded so it still reads sensibly. A test should trigger a failure in SheetCommand and in KontextClick's day-opening branch and check that code 2 is reported.